The main form's code reaches message boxes, the text slot behind the conversion prompt, the web view, the colour box and shell opening through the platform namespace. That namespace mixes widget-level UI pieces with true platform services such as AppSettings. The UI pieces should be reachable under a namespace that says what they are, with dialog behaviour unchanged.

In this file the local errorBox helper, the success box in _btnConvertClick and the TextSlot that keeps the conversion prompt all reach their helpers through platform:: names: dialogs(), MessageType, Ok and TextSlot. They are only being re-homed. Nothing changes in what is shown or when. The error box stays MessageType::Error with a single Ok button, and the conversion success keeps MessageType::Information with Ok. The prompt's getter and setter lambdas stay as they are. So my work here is a plain substitution to widgets:: plus reflowing the continuation lines of the messageBox call so they align under the shorter name.

I'm not leaving a forwarding alias in platform. Then any caller I miss fails to compile instead of quietly depending on the old place. Settings really are platform concerns, so AppSettings stays platform:: in the other main-form files. The ribbon page type moves to a ribbon namespace elsewhere. I still need to check the remaining translation units and headers for leftover platform:: UI references. There's no behaviour to test beyond a clean build and the existing dialog and conversion tests still passing.